The import dialog guesses a file's format from its ending, but it only knows "xml" and "gift" as two hard-coded cases. It should instead pick the one format whose listed file endings match, in any letter case. When the ending is shared, like ".txt" for GIFT or Aiken, or is unknown, it should leave the choice alone.

Today the file-picked handler in ImportDialog lower-cases the suffix and compares it against "xml" and "gift", setting format_ to Moodle or Gift. That duplicates knowledge the format table already holds in each FormatRow's fileEndings. Any new format, or any new ending for an existing one, would silently fail to be recognised here. I would rather ask the table, through a helper next to formatUnit and interchangeFormatNamed, than grow the if-chain. The helper returns an optional that is empty when no row lists the ending or when more than one does. ".txt" is probably listed by both GIFT and Aiken, so guessing there would be wrong.

The dialog keeps its behaviour of not touching format_ when nothing is found. The test should cover "xml" and upper-case "XML" giving Moodle, "gift" giving Gift, and "txt", an unknown ending and an empty ending giving nothing. The test file needs the header that declares the helper.